Today a bad datagram tag during capture pops up a modal error box that blocks the window until it is closed. With many bad tags, boxes stack up and End log cannot be chosen. An error box should appear without holding anything up, so capture and the menu keep working.

Right now TForm1::ShowDatagramError calls MessageDlg. That goes through Show, which either hands the request to the test answerer or builds a stack QMessageBox and runs exec(). So each datagram error opens a modal loop, and the user cannot reach End log until they answer it. I want a helper in this header, beside MessageDlg, that builds the same kind of box: same icon from IconOf, same caption from TitleOf, and the same single OK button that is both default and Escape, factored out into AddOkButton. The box is heap-allocated, parented, non-modal and WA_DeleteOnClose. The helper shows it and returns the pointer right away. The form keeps that pointer in a QPointer so it goes null once the box deletes itself.

The answerer seam cannot apply here, because there is no answer to return. Tests have to find the box and click it themselves, and the header comment should say so. The form also needs to count the errors that arrive while a box is open. A test should pin down that the box is visible and not modal, and that its text, title, icon and single OK button are right. It should check that no request reaches Asked(), that End log works while the box is open, and that closing it clears the pointer. It should also check that a flood of bad tags opens only one box.